The function that turns an HTTP response into a user-facing status message asks for the status code and the header text separately, even though the code comes from the header text. It also returns its own message struct. It should take just the header text and URL, and return the program's ordinary message, so callers stop keeping two copies in step.

Today `statusMessageFor` takes `statusText`, `headerText` and `url`. Callers are expected to get `statusText` from `statusTextOf` on the same header text. Nothing stops a caller from passing a code that does not match the header, so two inputs can disagree. The function also returns its own `StatusMessage` (text, title, `Messages::Icon`). That probably duplicates what the message-box layer already accepts, so every caller has to convert it. The comments still speak of "the retrieval" and "the transfer's current URL", which no longer fits the way pages are fetched now.

I'll have `statusMessageFor` take only `headerText` and `url`. It will derive the code itself through `statusTextOf`, and return `std::optional<Message>`. I still need to check that `Message` carries the same text, title and icon. Every caller has to drop its extra argument and the old struct.

Tests should pin down these cases:
- "200" and "206" give nothing.
- Any other code gives a message.
- A header text too short or empty for three characters still yields a message rather than nothing.
- The "File Not Found" message names the given URL.